Pasting a section when nothing has been copied goes wrong silently. The current section's link file is deleted before the paste is even attempted, and the user is told nothing. If the paste itself fails, any error it reports is dropped as well. An empty clipboard should leave the current section exactly as it is and tell the user that they need to copy a section first. A failed paste should show its error the same way copy, cut and delete already do. The section commands should also report through the application's shared user-dialog facility rather than opening message boxes directly.

Today `Arrangement::pasteSection` starts by removing the link file for `state.currentSection` whenever the work is valid and that section is a slot. It then calls `SectionClipboard::PasteSection` inside a `WaitCursor` scope, throws away the return value, marks the state as having unsaved changes and calls `finish()`. The `error` string it passes in is never read afterwards. So when the clipboard file is empty or missing, the link is already gone before anything checks whether there is something to paste, and a paste error never reaches the user. Copy, cut and delete do show their errors, but they call `QMessageBox::warning` directly.

The fix is to check the clipboard before anything destructive happens. I'll ask `Files::sizeOf` about `SectionClipboard::filePath(state.work)` and bail out when the size is not positive, showing an informational "copy a section first" message. I put this test first, ahead of the link removal, because doing the check inside `PasteSection` would come too late to protect the link. I'm treating `<= 0` as "nothing to paste", which assumes `sizeOf` reports a missing file as zero or negative. I still need to confirm that, and also confirm what `filePath` returns when `state.work` is not valid. After the guard, I'll capture the boolean from `PasteSection` and show a warning only when it returns false and `error` is non-empty. That way a failure with no message does not produce an empty dialog.

For consistency, every warning in this file will go through `UserDialogs::instance().message` with an icon and a title, and the `QMessageBox` include can then go. Routing through one instance probably also lets tests intercept dialogs instead of blocking on modal boxes. Paste's result only means something if the insertion helpers underneath it return honest success values. `InsertSectionAbove` currently derives its result from whether `error` is empty. I'm changing it to refuse up front when `canInsert` fails, with a message built from `Slots::MaxStored`, and otherwise to return `InsertSectionBelow`'s own result.

Tests should cover three cases. First, with an empty or absent clipboard file, paste shows the information message, leaves the current section's link file on disk and does not touch `state.modified`. Second, a paste that fails with an error produces exactly one warning carrying that text. Third, a successful paste produces no dialog. Copy, cut and delete should still surface their errors through the shared dialog path.